The editor's text box wraps its lines by a rule of its own, and it no longer matches how the viewer lays out its pages. In the editor a tab takes one cell, so a line that fits in the editor can wrap at a different place once the viewer prints it. The editor should break lines exactly where the viewer will, with tabs reaching the next 8-column stop, so that what an author sees while typing is what readers get.

Right now `VisualLineWalker` finds its breaks with its own private `FindBreak`, and `kEditorColumns` is a literal 93. Each unit, tab included, takes one cell. The only break point is U+0020, and the blanks at a break stay on the upper line. A word longer than a line is cut after its 93rd unit, or one unit earlier so that a surrogate pair is not split. The viewer also has to break wide file lines over page lines, and keeping two copies of the rule invites them to drift. So I'm moving the rule into a shared platform/LineBreaking.h. The walker will call it, and the box width will come from `kPageColumns`. Copying tab stops into `FindBreak` would fix today's mismatch but leave the two able to drift again. I also need to check that the shared rule still keeps surrogate pairs whole when it cuts a long word.

Once tabs are wider than one cell, a unit offset is no longer a column. That affects more than this header. `BoxText::LastReadOffset` has to look past the box width, probably by some look-ahead amount, because the shared rule may read over the rest of a marker it cuts. Up and down caret moves have to keep a visual column rather than a unit count, and placing the caret in a target line has to go through the nearest unit for a column. The paragraph-by-paragraph counting still holds, because a line's layout depends only on its own paragraph. Tests should check these cases: a tab snaps to the next stop and so wraps its line earlier; trailing blanks still overhang; vertical moves across tabbed lines keep the visual column; and the editor breaks a given text into the same lines the viewer does. A driver command that prints each line in its drawn cells would make that easy to check.